Opening the property frame of an element whose boxed property is still empty, such as an HTTP source's extra-headers before any are set, makes GStreamer log criticals. The frame should show such values plainly as NULL, without any warnings.

FilterPropertyFrame::ValueText reads each property into a GValue. It handles enums through the enum class, and everything else falls through to g_strdup_value_contents. For some boxed types, GstStructure among them, that call does not cope with a null pointer, so a souphttpsrc with no extra-headers logs a critical just because its frame was opened. That becomes more visible now that the filter list offers plain sources, for example the idle filesrc standing in for a SAMI file. I plan to check G_VALUE_HOLDS_BOXED together with a null g_value_get_boxed before the generic branch and show "NULL" directly. Handling null boxed values in general, rather than special-casing GstStructure, covers any boxed type with the same trouble and leaves non-null values to the existing path.

The test builds a souphttpsrc, which it skips if the plugin is missing. It installs a default log handler that counts criticals and constructs the frame. Then it checks two things: the extra-headers row reads "NULL", and no critical was counted once the old handler is restored.